Layer and voice settings that each set one number within a range are parsed by near-identical hand-written branches, each checking the argument count and range by itself. Adding or changing such a keyword means copying that boilerplate. These settings should instead be declared compactly, each with its keyword, field and limits, with behaviour and error messages unchanged.

Today ParseVoiceSetting has separate branches for duty, volume, lowpass, highpass and pan, and ParseLayerSetting has them for at and length. Every one calls ExpectArguments with 1 and then ParseNumber on line.words[1] with its own low and high bound, and the only differences are the keyword, the target field and the bounds. In this shared header, next to ParseNumber and ExpectArguments, I want a small template: a struct holding the keyword, a pointer to a double member of the object, and low and high. A helper walks a fixed array of these and, on a keyword match, runs the same two calls and returns true. A runtime map would be heavier than these short static arrays. Member pointers keep the parsing typed per object, and taking the array by reference lets N be deduced.

Multi-word settings such as envelope, vibrato and freq, the non-double ones wave and seed, and anything using ParseInteger stay as they are. Each caller checks the table first and returns true when it matches, then falls through to its remaining keywords. Since one header now holds a template that uses size_t, it should include cstddef itself. Tests should pin down, for each moved keyword, that an in-range value is stored in the right field. They should check that values at and past the bounds behave as before, that a wrong argument count still throws ContentError, and that keywords outside the tables still reach the later branches.